The panel program can only replay scripts in batch: it reads script files or standard input, prints read-outs, and optionally writes PNGs and an animation. There is no way to watch the panel and work its controls interactively. I want a `--serve PORT` option that runs the panel live for a browser until SIGINT or SIGTERM, then exits cleanly with 0. It should listen on 127.0.0.1 by default, with `--listen ADDR` to change that, and treat port 0 as "pick a free one". Builds without the web library should refuse the option clearly. Bad combinations of options should be rejected up front.

Today `main` parses its options through the `takes` helper, `ParseInteger` and `missing`. It defaults the module path to the Drennomar.gau beside the program. When no script is named it pushes `-`, then loads the module and runs the scripts in turn. Nothing keeps the process alive after the scripts finish, and nothing offers the panel to anything but stdout and the `--out` pictures. The live panel and its server are new components. This file only has to wire them in behind a build flag, `DRENNOMAR_HAVE_LIVE`, in the way `DRENNOMAR_HAVE_PICTURES` already guards the bitmap export.

For parsing, I keep `serve_port` as a `long long` that starts at -1, so "not serving" is separate from port 0, which means "a free port". The value is checked against 0 to 65535 with the same style of message that `--animate-every` uses. `--listen` just needs a non-empty value and defaults to 127.0.0.1. Serving conflicts with two existing behaviours. One is `--out`, because a live session has no capture run. The other is `-`, which I reject because a server that waits for signals can't also drain stdin as a script, and that mix would be confusing. Both conflicts exit with `kExitBad` before the module loads. I also stop the automatic `-` when serving, so that `--serve` with no scripts starts an empty panel instead of reading stdin. Checking for `-` needs `<algorithm>` for `std::find`.

In a build without the live code, `--serve` should still parse, so that the user gets a specific error about the missing civetweb rather than an "unknown option". `listen` then goes unused, so it is cast to void to keep the warnings quiet.

The serving function has one real design choice: how to wait for the signals. A signal handler that sets a flag would need a polling loop, and it would be hard to be sure which thread the signal lands on once civetweb starts its workers. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before `LivePanel` or `LiveServer` spawns anything. Threads inherit the mask, so the main thread alone takes the signals through `sigwait`, and then calls `server.Stop()` in ordinary code. I put the live panel and the server in an inner scope, so that both are destroyed before `panel.UnloadModule()`. The live panel holds the `PanelHost` by reference, and probably the module's bitmaps too. If `panel_config` is empty it becomes "default", matching the batch path.

After the server starts I print "serving the panel at" with the URL and flush stdout. With port 0, that line is the only way a user, or a test starting the program, learns the real port. Errors from `Start` on either object go to stderr and leave the status at `kExitBad`. The header comment and `Usage` get short notes on the new mode, the header comment pointing to docs/live.md.

For tests, the server's own suite covers the routes and the request checks. This file's behaviour needs a test that starts the program with `--serve 0`, reads the URL line, sends SIGTERM, and expects exit status 0. Other tests should check that `--serve` together with `-` or `--out`, and an out-of-range port, exit with 2. A recorded session should also replay through the batch program to the same read-outs.